Gathering data from a whole site means running the tool once per meter, one meter at a time. Users want a `collect` subcommand that reads every meter in a site file (identity, log directory, data logs and event log) into its own folder, several meters at once, listed in `--help`.

The command list currently registers info, points, read, live, logs, datalog, events, export_em133, diagnostics and demo, in the order `--help` shows them. It also defines add_json_flag, the only reason this file includes CLI11. I am adding a declare_collect entry and placing it just before demo, so demo stays last in the help listing. declare_collect still needs declaring next to the others in commands.h. The header will include arguments.h in place of target.h.

The shared option helpers are moving into one place alongside the new add_meter_option, which points now uses. So add_json_flag leaves this file and commands.h, and the CLI11 include goes with it. The other subcommands that call add_json_flag probably just need the new header. A test should check that `tandrel --help` lists collect before demo and that `--json` still works on every existing subcommand.